The round-trip check in the GUID text fuzz helper compares the parsed text against its re-formatted form with a hand-written index loop. It should read plainly as "the same text, apart from the case of its hex digits". The accepted and rejected inputs must stay exactly the same.

Today guid_text parses the text into a CLSID and formats it again with StringFromGUID2. It then walks all CHARS_IN_GUID positions, which includes the terminator. At each position it upper-cases any 'a' to 'f' in the input and requires the result to equal the formatted character. The logic is right but hides its intent inside a mutable local and a cast. I mean to replace it with a single std::equal over the formatted buffer and text.begin(), using a predicate that folds lowercase hex digits, plus a short comment saying what is being asserted. The code also needs the <algorithm> include.

The three-iterator form of std::equal reads CHARS_IN_GUID elements of text, just as the old indexing did. So it relies on text already having at least that many elements. That is presumably guaranteed by the earlier parse, but it needs a look. The predicate now compares an int against the promoted OLECHAR rather than casting back to OLECHAR. For 'a' to 'f' the values are the same, so nothing changes. A test should pin down that mixed-case GUID text passes, and that any non-hex difference, including one in the terminator, still fails.